A move's animation is currently driven by a script that runs other scripts inside itself. The script of whichever motion is playing is kept in the stage's shared state. Motion scripts should instead be handed to the table one after another, so it steps through them directly. Motions that need no pause should be passed over. Picking a game up mid-move must still land on the same step.

Today `scriptOf` gives a Move stage a counted script, `moveShown`. On every step it pulls from `ScriptState::now`. When that runs out, it builds the next motion's script with `motion()` and keeps going, until `motionCount` is reached. So a script sits inside another script, the running motion's `Steps` lives in the per-stage state, and the counted callback ignores its own index. I would rather flatten this. `scriptOf` returns the first motion's script, and a separate `nextMotion` hands out the next non-empty one. It skips motions made at once, and returns an empty script after the last motion or when no move is set. That lets me drop `now` from `ScriptState`.

The table then has to do the chaining. A `nextPause` helper pulls from `script_` and, when it is spent, asks `nextMotion` for more. Both `run` and the replay loop in `takeUp` go through it, so `a.step` counts pauses across all motions, the same way `animation.step` is incremented. I also need to check that a finished move's `motion` equals its `motionCount`, so a later stage's script never picks up stale motions. A test should pin down three things: a move that mixes instant and paused motions, a move with no motions, and a resume at a step partway into the second motion.